When the double loop leaves a pixel undecided on a view that is not extended, the pixel is settled in double-double perturbation all the way to its end. Many of these pixels rebase early. After a rebase they are far from the reference, and only a short part of their orbit is left. Spending double-double arithmetic on that remainder is slow. We want the settling of such pixels to finish in ordinary double arithmetic where that still gives a sound answer, with the same certified bound. The run statistics should also report how many pixels were finished that way.

Today settleUndecided builds a DoubleDoubleOffset for the pixel and calls doubleDoublePerturbedCount, first with the loose BLA table and then, if the pixel is still undecided and BLA is in use, with the strict one. That loop runs every step in double-double until the pixel escapes, reaches the limit, stays undecided or is cancelled. A pixel reaches this path only because the double loop could not decide it. That usually happens near the reference, where rounding in double is too coarse. Once the pixel rebases it has left the reference, and double is probably good enough again for the short rest of the orbit. So almost all of the double-double work after the rebase is wasted.

The other side now supports this. doubleDoublePerturbedCount takes an optional DdHandOff callback. It calls the callback after each rebase of an unscaled pixel and returns whatever the callback decides. A result of kUndecidedCount makes the double-double loop go on. handedToDouble turns a DoubleDoubleState into a PerturbState<double>: it keeps the high parts and grows the error bound by the dropped low parts. On my side, I build the callback in a helper, doubleHandOff. It converts the pixel offset to double once, turns the rebased state into a double state, and runs perturbRun from there with the double BLA table if there is one. It uses the same stop check and limit, and records the escape point through noteEscape into the caller's EscapePoint. If the double run is undecided, it returns that and double-double carries on from its own state, which the callback did not change.

I could leave the double-double run alone and restart the whole pixel in double. That is pointless, because the double loop already failed on this pixel. I could also hand off only at the first rebase. But every later rebase leaves less orbit for rounding to grow over, so a later try can succeed where an earlier one failed. I allow a few tries per pixel, kDoubleHandOffTries, so that a pixel that keeps failing does not pay for double runs without end. The counter lives in the mutable lambda, so the loose and strict settles share one budget. I pass the hand-off only when the geometry is not extended, since those states would not fit in double range. The callee already drops the hand-off for scaled offsets. The lambda holds job, control and escape by reference. That is fine because it is used only inside settleUndecided. I keep it in a std::optional so the call can pass a pointer or nullptr.

The statistics need a new counter. The hand-off adds one to control.settledInDouble when the count is neither undecided nor cancelled. The thread collector then adds that counter into stats.pixelsSettledInDouble, and the engine test prints it next to pixelsSettled.

A test should pin down that the bound still holds across the switch. That means stepping in double-double to the first rebase, switching to double steps from handedToDouble, and checking the error bound against exact MPFR iteration through rebases. The test should also use an early-escaping reference. The existing engine comparisons should keep agreeing with the exact counts while some pixels now finish in double.